A script that opens a video through MCI and gives it a display window (with a window command, and optionally a destination rectangle through put) does not see the video in that window. The video sink draws wherever it chooses, usually in a window of its own that nobody asked for. We want the pictures drawn into the script's display window, inside the destination rectangle when one is set, and kept there when the window or rectangle changes later. Opening a file should show nothing. A video played without a display should appear in a window of its own, as MCI's default window does.

Today loadMedia builds a playbin, sets its uri and the sinks from the options, and puts the bus into flushing mode so messages cannot pile up. Nothing ever tells the video sink where to draw. The MediaDevice already records display and destination from the window and put commands, but those fields are only stored and answered back. So the sink opens its own top-level window as soon as it negotiates caps, even on a plain open, and it ignores the script's window completely.

GStreamer's way to steer this is the video overlay interface. The sink posts a prepare-window-handle message from its streaming thread, and whoever answers synchronously calls gst_video_overlay_set_window_handle. A flushing bus discards that message, so I replace the flushing with a sync handler, answerBus. It answers the prepare message and returns GST_BUS_DROP for everything, the prepare message included. That keeps the old property that nothing accumulates. The handler runs on the streaming thread, so the surface the device wants and the overlay it captured live in std::atomic members. The handler refs the sink, swaps it into overlay and unrefs any earlier one, then passes on whatever surface is set at that moment. The destructor drops the last ref after the pipeline is reset.

Mapping a WindowHandle to something a sink can use is up to the window system. I add videoSurface(WindowHandle) and hiddenVideoSurface() to WindowSystem, both returning 0 by default so headless backends keep working, and the desktop platform supplies real X windows. The rule lives in one method, placeVideo. With a display, the surface is the display's video surface. With no display and never played, it is the hidden surface, so opening shows nothing. With no display after playing (shownAlone), it is 0, which lets the sink fall back to its own window as the default window. If a display is set but the backend has no surface for it, that also yields 0. That case only reaches the hidden surface before a first play; after one, the sink's own window is used. If the overlay is already known, placeVideo switches handles only when the surface actually changed. It sets the render rectangle to the destination when a display and a destination are both present, otherwise to the whole window (0, 0, -1, -1), and then exposes.

The ordering needs care. The sink may ask before placeVideo has ever run, because loadMedia prerolls the paused pipeline. So open stores the hidden surface into device.surface before calling loadMedia for video, and the handler then has an answer ready. When placeVideo runs later, the overlay may not have been captured yet. In that case storing the surface is enough, because the handler reads it when the sink asks. The window and put commands call placeVideo after updating their fields. startPlay sets shownAlone and calls placeVideo for non-record plays before rendering, which is what moves a display-less video out of the hidden window.

There is a small race where the handler and placeVideo both call set_window_handle with the same value. That is harmless. Recording devices do not set shownAlone, and placeVideo returns early for anything that is not Kind::kVideo.

A desktop test should open a video whose frames are a known colour, such as solid red, into a visible main window, and point the device's display at a child playback window. It should check that red shows up at a chosen client point of that window within a few seconds of playing. A variant with put destination should check a point inside the rectangle. Opening alone should put no video window on screen. The test fixture generalises to cover host objects beyond the shell.